The submitauxblock planning routine does too much inline. It searches the aux engine's chains by name with a raw-pointer loop and then works the chain's index back out by pointer arithmetic. It also assembles the JSON-RPC request to the aux daemon in a long inline block. Both jobs should stand on their own so they can be read and tested apart from the planning flow. Behaviour must not change: the same unknown-chain handling, the same exact-case chain matching, the same request text, and the same failure when the aux hash cannot be written.

Today plan_steps walks engine.states with a range-for, keeps an AuxChainState pointer to the first entry whose chain_id equals fields->chain, and treats a null pointer as an unknown chain. That case logs a warning, sets kUnknownChain and records it. When a chain is found, it gets the index back by subtracting engine.states.data() from the pointer. Further down, the same function builds plan.request by hand. It opens with kHead, writes the aux hash through append_aux_hash, adds kMiddle, hex-encodes proof.bytes into space made by resize, and closes with kTail.

Nothing here is broken, but the function is long. The pointer-then-index round trip only exists because the loop yields a reference when what the rest of the code needs is an index: plan.chain and build_submit_proof both take a size_t. So I'll pull out a lookup that returns std::optional<std::size_t> by looping over indices directly. The pointer subtraction and the null check go away, and the caller tests the optional and dereferences it. The match stays a plain equality on chain_id, so letter case still counts, and the first match still wins. I'll say so in a comment so nobody "fixes" it into a case-insensitive compare by accident.

For the request I'll pull out a writer that takes the aux hash as a string_view, the SubmitProof, and the destination pmr string, and returns Status. That fits how append_aux_hash already reports failure. The caller keeps converting a failure with fail(written.error()), so the error path is unchanged. I could have had the writer return a fresh string, but plan.request is already built on the plan's memory resource. Writing into it in place keeps the allocator and skips a copy. The writer expects request to be empty, and I'll note that. It also doesn't clear proof.bytes. The caller still swaps in an empty vector afterwards, which keeps that choice in plan_steps next to the other plan fields. The reserve arithmetic moves over unchanged, with fields->aux_hash.size() becoming the string_view's size.

One subtle point is that append_aux_hash can fail after kHead is already written. In that case request holds a partial prefix. That was true before too: the old inline code returned fail from the same spot, so the plan is discarded either way. An empty proof gives resize by zero and an empty hex run between the quotes, the same as before.

plan_steps keeps its local size, since it still sets plan.proof_size. The writer computes its own copy from proof.bytes. Declaring find_chain to take a const AuxEngine& is fine even though plan_steps holds a mutable reference, because it only reads. Whether any other call site does its own chain lookup by name, and could switch to the new helper, still needs a look across the project.

Tests should pin down that the lookup returns the right index for a present chain, nullopt for a missing one, and nullopt for a name that differs only in case. For the writer, they should check the exact request text for a known hash and proof bytes, including an empty proof. They should also check that a hash append_aux_hash rejects makes the writer return that error. Finally, an end-to-end check of plan_steps should confirm that the unknown-chain answer and the recorded reason are the same as before.